The account-management page can create and modify user accounts, each with a password. When verbose logging for the korvane categories is enabled, nothing currently guarantees that those passwords stay out of the debug output or the log. A user who switches on tracing to diagnose a problem could end up with account passwords written to disk. Every trace the page produces must be free of passwords, whatever the page does with the account list.

The page logs through Qt's categorized logging. When the korvane categories are on, the traces probably include the commands sent to the device library and the account data that was read back. I need to check each place where account fields are formatted into a message and make sure the password field is dropped or masked, both on the way out and on the way in. That covers the password the user types and the passwords already present in the preset account list. Redacting only the outgoing command is not enough, because a reply that echoes the list, or a dump of the list after a refresh, would still leak. So the log statements themselves have to leave the password out, not just the path for new users.

The test should turn on every korvane category and capture all messages with a custom message handler. It then creates a user whose save succeeds, and modifies a user whose save is refused, because error paths often dump more context. Afterwards it restores the previous handler and clears the filter rules. It should check that some trace was captured at all, so the test cannot pass on silence. It should also check that no line contains the typed passwords or the password fragments that appear in the fixture accounts, including a non-ASCII one and one with an ampersand.